The fuzz harness's scratch image, named "\x01work", can be matched by an image of the fuzzed file with the same name. When that happens, the fuzzer counts a holder on our surface, then frees it, and the harness crashes on its own bug instead of finding real ones. The scratch surface needs a name no fuzzed file can produce.

Today the harness builds its 400 by 300 working surface with Library.NewImage("\x01work", ...) and then attaches image data to it. The library seems to look images up by name. Probably the fuzzed input can declare an image whose name collides with "\x01work", since a leading control byte does not stop a file from carrying it. A fetch by that name would then count a holder on the work node, and the release that follows would free it while the harness still uses Work. The crash that results comes from the harness, not from a real decoding fault, so it is noise.

A name made of odd bytes does not fix this. I pick a name longer than any image name a file can carry, "fuzz-work-surface", so a collision cannot happen at all. I still need to check the file format's name-length limit to be sure this name is over it. I will also add a comment in the harness that gives this reason. The __builtin_trap check on a blank surface stays as it is.